The canvas hook on an access area is called `drawing`. That reads as "the user is drawing", but it only answers whether a click started a stroke or shape that the next click will end. Rename it so the meaning is plain, and document it, so scanning keeps working as it does now.

Today `Access::step` wraps from the last cell back to cell 0. It drops back to area-level scanning unless `area.drawing` is set and returns true. `Access::choose` works the same way after clicking a canvas point: it stays on cells while `drawing()` is true. The canvas input sets that callback to `gesture.drawingSign(choices, true)`. So the real question is whether a stroke is under way and waits for its closing click. "Drawing" is too broad. It could mean a drawing tool is selected or that strokes exist at all. I'll rename the member to `strokeUnderWay` and extend the comment in `AccessArea` to say that a click started a stroke or shape that the next click ends.

The behaviour must stay exactly the same. Both checks still test that the function is set before calling it, so areas without the hook still return to area scanning. The declaration, the assignment in `CanvasInput::addAccessArea` and both uses in this file move together. I also need to search for any other reader of `drawing`. A test should pin down three things. Scanning stays on cells across a wrap after a first click starts a stroke. It returns to areas once the stroke ends. It returns to areas on a non-canvas area.